Auto-pause cannot tell "every state paused" from "nothing was there to pause": when no present, unfinished state with a pause panel exists, the pause request still reports success. Callers need both facts, whether any panel opened and whether any refused. The per-state lookups of node, completion and resource groups are also repeated switches that should not drift apart.

Today requestPauses starts with all set to true and clears it only when a present, unfinished state's openPause or pause returns false. With no such state it returns true, so a caller like retryAutoPause probably takes "no one refused" as "paused". I will return two fields instead: any, set when one panel opened, and all, still true unless one refused. The caller then decides what an empty answer means. I still need to check each call site and adapt it. A test should pin down three cases: no eligible state gives any false and all true; one opens, giving any true; one refuses, giving all false.

While I am here, getStateNode and getStateCompletion repeat the same switch over m_current_state. I will have one private currentState return both pointers, with the getters inline, and unknown states giving both null. In the other file, switchResources moves to a table indexed by AppState and guarded to APP_STATE_NONE < s ≤ APP_STATE_MINI_GAME. The table order must match the enum, so a test should check that each state loads its own groups.